Importing a case spends a noticeable share of its time on the desk's thread just copying file bytes out of the system's file cache, one chunk at a time, before any line is parsed. I want that copying to overlap with the parsing, so that large imports finish sooner. Line results and error reporting should stay exactly as they are.

Right now LineReader::fill() grows m_buffer by kChunk and calls m_device->read() directly on the caller's thread. On a negative result it records errorString() into m_error and sets m_atEnd. So every read blocks the parsing thread. The comment I'm writing says that copy is about a tenth of the import's time. My plan is to read a couple of chunks ahead on a separate thread. fill() then takes ready-made chunks from a small bounded queue, and the other core does the copy while the desk parses. No one else touches the device meanwhile, so handing it to that thread is fine. A deeper queue would only cost memory, so I bound it small.

In the header, LineReader gets a private nested ReadAhead held by a unique_ptr, created lazily on the first fill(). That pointer is an incomplete type here, so I need a destructor defined out of line. Copying a reader that owns a thread makes no sense, so I delete copy construction and assignment.

The edge cases are these. The end chunk carries the read error, if there was one, so m_error still gets set. The worker stops after an empty or failed read. Destroying the reader mid-file must unblock and join the worker, which may be waiting for room in the queue. Tests should check that lines and errors match what a plain synchronous read gives, across chunk boundaries. They should also cover an early destroy and a device that fails partway.